Title pictures and artwork icons are drawn from their SVGs every time they are shown, even where the build already has ready-made pictures for a common size. The test that compares our artwork icons with Qt's own SVG icons also only covers plain-density sizes. I want title pictures to use the build's ready-made picture when one exists for the screen's density, and to be drawn from the SVG otherwise. They should look exactly as the SVG looks, including on 1.5× screens. Tests should confirm this, and confirm that icons still match Qt at double-density sizes.

Today CreateTitlePicture makes a QSvgRenderer, scales the SVG's default size to a height of 22 and paints it into a transparent pixmap at the parent's devicePixelRatioF. The artwork icon engine works the same way: it fits the default size to the requested size and paints the SVG on every call. Nothing consults pre-rendered pictures. The title pixels are also built inside the label factory, so a test has no way to get at them directly.

I plan to split out a TitlePixmap(svg, scale) that returns a pixmap. It will try the build's picture first. PreRenderedArtwork is asked for height round(kTitleHeight × scale) and width 0, and the result gets the device pixel ratio set. A scale such as 1.5 is not a whole number, so it skips the lookup and the SVG is drawn, fitted with FittedArtwork into height kTitleHeight. CreateTitlePicture then only wraps that pixmap in a label and sets the label's alignment. I am moving the painting into a shared DrawSvg helper so that title, label and icon paths draw the same way. Otherwise each would keep its own copy of the fill-and-render code. The icon engine's actualSize and Draw will also prefer the pre-rendered picture. The toolbar and picture-button sizes become shared constants so they agree with the sizes the build draws for.

The test has to show that the cached and drawn paths give identical pixels. For each case it draws the expected image independently. It uses a premultiplied ARGB image at logical size × scale, filled transparent, with the DPR set, and renders the SVG into the logical rect. The logical width is the default width × 22 / default height. It then compares this with TitlePixmap after converting both to ARGB32, and checks that the device pixel ratio equals the scale.

The cases use title-new at 1, title-inbox at 2 and title-sent at 1.5. The 1.5 case exercises the SVG fallback. Whether 1 and 2 actually hit pre-rendered pictures depends on what the build produces, which I still need to check. In the icon test I am adding toolbar-outbox at 48, twice the 24 toolbar size, to cover a double-density lookup. The title test also needs QPainter, QSvgRenderer and the title_picture header included.